Encoding a list is slower than it should be, most visibly for long lists of plain values such as ints, floats and strings. Every item is fetched as a fresh strong reference and routed through the general dispatcher, even when it is a simple leaf that needs no Python code at all. I want lists of such values to encode noticeably faster. The result must stay the same, including the length-mismatch errors when a list grows or shrinks during encoding, and it must stay correct on free-threaded builds while other threads mutate the list.

Right now `list_items` writes the header and then walks the list by index. For each element it calls `PyList_GetItemRef`, treats an `IndexError` as the end of the list, holds the new reference, checks `i == n` for definite lengths, and calls `dispatch`. That means one atomic fetch and one incref/decref pair per item, plus a full dispatch for every item. For a list of small ints almost all of that work is overhead.

My plan is to read the items inside the list's critical section with `PyList_GET_ITEM`, bounded by the current `PyList_GET_SIZE`. While the encoder has no custom `encoders`, I try `try_put_leaf` on each item in place. A whole run of leaves is then written without leaving the critical section. The first item that is not a leaf is taken as a borrowed `Ref`, the index moves past it, and I leave the critical section to `dispatch` it, since dispatch can run arbitrary Python code. After that I call `c.open()` again and resume at the next index. The length check stays inside the loop (`i == n` gives `length_mismatch`), and the final `i == n` comparison still catches a list that shrank. I could keep the old per-item `GetItemRef` loop and only add a leaf shortcut, but that keeps the per-item cost that is the whole problem. When a `write_target` is set, writing a leaf may flush to a Python stream. That code could mutate the list and drop the item, so in that case I hold a reference around `try_put_leaf`. Without a stream, the list's own references keep each item alive.

Tests should cover mixed lists of leaves and containers, with and without custom encoders. They should also cover a default hook or custom encoder that appends to or truncates the list mid-walk, which must give a length-mismatch error, and a stream whose `write` mutates the list. Indefinite-length lists should be included too, and a free-threaded stress run with concurrent mutation if the suite supports one.